When a channel is never free, as when a signal is heard on it without a pause or an input is stuck on what it last heard, the listen before a call or a sounding waits forever. The station never keys, never moves to the next channel and never reports the call as failed. The wait for a free channel needs a bounded longest. A channel still not free by then should count as busy: the call moves on to the next channel or fails with a logged reason, and a sounding is given up.

In ale_sm_listen_before_call the code first restarts EV_TWT_TIMER for channel_access_wait_ms() while that is positive. Once it reaches zero, it restarts the timer for the time a heard net or group call may still hold the channel, plus a TWT period. ale_sm_listen_before_sound likewise restarts the timer for the access wait. Neither has an upper bound. A channel that keeps reporting activity re-arms the timer on every tick, and the state machine sits in the listen with no exit.

I will put a longest on the listen, counted from when it begins on the channel now tuned. Each place that enters a listen must record that start: starting a call, moving to the next call channel, the return after responses are over, and the sounding starts from scanning and from a paused scan. I will also merge the two waits in the call listen into their maximum, so the cap is applied in one place and not only to the access wait. The helper returns the wait cut to what is left of the longest, with at least a tick, and returns 0 once the longest is spent. When it returns 0, the call logs "[CHANNEL BUSY: NOT FREE WITHIN %d S]" and goes to ale_sm_next_channel_or_fail(false), and the sounding returns to scanning.

A test should keep the current channel blocked every 100 ms. It should then check that the call leaves at least two channels in turn, logs the busy line and fails. A following TIS sounding should end in scanning, and nothing should ever be sent.